The host has no way to read a time input as the study reads its session inputs, that is, as seconds of the day. Code that needs a session start or end from a study's time inputs has to convert it by hand and risks disagreeing with the study. Only time-typed inputs should yield a value, and any other kind should read as zero.

Inputs are currently stored as a fraction of a day in a double, read through input_double. The only accessors turn that into JSON or plain values, and nothing gives the second of the day. I want one helper beside declared_input_json that does exactly what the study does. It accepts only the time-like type codes 8, 9, 10 and 25 and returns 0 for everything else. It multiplies the days by kmi::microseconds_per_day and rounds half away from zero with kmi::round_half_away_i64, so a value that sits just under a whole second is not truncated down. It then takes the remainder by one day and divides by us_per_second. The operator % keeps the sign, so a negative time gives a negative result, and the division truncates toward zero.

A value of exactly 0.0 returns early. That needs the two new includes for the datetime and numeric helpers, plus a declaration in the header. Tests should cover these cases: a time like 9:30 gives 34200; a value over one day wraps around; a negative fraction keeps its sign; a value a hair below a second boundary rounds up; and a float or int input returns 0.